When a resample run fails, the error text handed back through the exported call is often too vague to act on. "Memory allocation error" looks the same whether the source rows, the margin buffers or the output rows ran out, and a source-reader failure caused by an unsupported TIFF layout is also reported as a memory error. "Error merging background file" gives no cause at all. The run also sets up its filter settings before checking whether the requested output size is plausible. The wanted result: every failure keeps its existing leading text and then says why. An impossible output plate is refused before anything is allocated.

Today `ResampleRun::Run` opens the input and then calls `BeginFiltering` right away. Only after that does it build a `GeometryRequest` and call `ComputeOutputGeometry`. A plate whose output size is refused has therefore already set up filter settings. I want the geometry check to come first, the same way the input is refused before any allocation. Binding `FilterSettings& fs` moves down with it, because nothing before the `fs.TargetResX` assignment uses it.

The messages are the main complaint. There are three allocation sites, and all of them say just "Memory allocation error": source rows, margin store, destination rows. I'll keep that leading text so existing callers that match on it still work. Each site then gets a short tail. For the source rows I use `Format` with the request row count (`%zu`, it's a `size_t`) and `in.width` (`%u`). For the margins I just say "margin buffers". For the output rows I give `filterRows` (`%d`, it's an int) and `g.outW`. The `StartSourceReader` failure is subtler. It can fail because allocation failed or because the layout is unsupported, and the caller can't tell which. So I'm passing an extra `bool* outOfMemory` so that only true allocation failures keep "Memory allocation error (1) - …". Everything else becomes "Unsupported TIFF layout - " plus the reason. The dot-gain pipeline calls `StartSourceReader` with the shorter argument list, so the new parameter has to default to no reporting. I still need to look at how the reader sets it.

The filter stages say "Data estimation error" and "Filtering error offset %u" and drop whatever the filter knew. I'll wrap both messages in `WithFilterReason`, which both pipelines now share. Opening the work file goes through `OpenTiff` instead of raw `TIFFOpen`, probably so libtiff's own complaint can be captured the same way as for the input.

The background merge needs care. At present one condition covers both a failed `MergeBackground` and a failed `MoveFileReplace`, and the cause of either is lost. I'll pass `&why` to `MoveFileReplace`. If the merge succeeded but the move fails, I'll fill `mergeError` with the two paths and the reason. Then I fail if the merge failed or if `mergeError` is non-empty. The merge can fail without setting any text, so in that case I append "no reason given" rather than leave a dangling dash. The merge path is still deleted on every failure.

The exported `RunResamleTIFF` repeats a pattern the other entry points share. It clears the buffer, stores the progress callback, catches exceptions into "Unexpected error…", calls `ReportProgress(0)` on failure and copies the message. I'll move that into a shared `RunExport` taking a lambda that fills the message and returns the result. The null-path check stays inside the lambda with the same "Missing file name" text. `CopyToBuffer` and `ReportProgress` leave this file and the input-facts file, so other users of them need the shared header. I still need to confirm that `RunExport` keeps the old behaviour exactly: clearing the buffer first, setting progress, catching both kinds of exception, and reporting 0 on failure.

Tests should pin several things. A plate whose output size is refused returns the geometry reason and never reaches filter setup. A null background path with merging on still yields "Missing file name" and 0. A merge failure's text begins with "Error merging background file - " and carries either the move error or "no reason given". A source-reader failure that isn't out-of-memory reads "Unsupported TIFF layout - …". An exception thrown inside the run still comes back as an "Unexpected error" message with progress reset to 0.